A thread that stores a value into a tag waits for the tag's lock with no limit. If another thread takes that lock and never lets go, the storing thread hangs, and its whole polling loop stops with it. Commands that write to internal tags have the same problem. No wait for a tag lock should last longer than about two seconds per store or command. When the limit is hit, the system should log it, skip the write if nothing has happened yet, and otherwise still send the change out rather than lose it.

Today `SectionScope` takes the tag lock through `EnterSectionTx` or through `section_tx.Enter()`, and both wait on the condition variable until the depth reaches zero, with no limit. `StoreValue` can take this lock up to three times in one store. The first time is for normalisation. The second is around fan-out for internal tags. The third is when it writes the old value back. `StaleLockRule` runs only when `UnderStaleLockRule(slot)` holds. On every other path, a holder that never releases the lock keeps the storing thread waiting for good, and that stalls the loop that called it.

I want `TSectionTx` to wait only until a deadline and to report whether it got the lock. `Enter` becomes `EnterUntil`, and `EnterSectionTx` returns a bool. A recursive take by the current holder still succeeds at once. I considered `TryEnter`, which already exists, but it would drop writes whenever the lock is busy for even a moment. A per-wait timeout is also wrong, because three waits in one store could add up to three times the limit. So the deadline lives in a thread-local scope. `StoreValue` opens one, `SetNewValueToPerem` opens one, and every wait inside a scope shares the same deadline. An inner scope never pushes that deadline later.

The three steps of a store need different handling when the lock cannot be taken. In the first step nothing has changed yet, so the store logs the problem and returns, and the value is not written. By the fan-out step the change has already been claimed. Dropping it at that point would lose it for good, so fan-out goes ahead without the lock and logs that it did so. The old-value step also continues without the lock. It logs only if fan-out has not already logged, so one store writes at most one line about its fan-out and old-value steps.

There is an edge case in the destructor. A take that fails must not clear `section_tx_is_entered`, because that mark belongs to the thread that really holds the lock. So the scope keeps a `failed_` flag next to `took_` and skips the clear when the take failed. It releases the lock only if it actually took it. `LocalStoreLock` on the command path needs the same rule. When that lock fails, the command should log through `LogCommandError` and not run. Once the first wait in a scope has used up the deadline, any later wait in that scope gets a deadline that has already passed. It still succeeds if the lock is free, since `wait_until` checks its condition before it gives up.

Other places also need changes. The header has to declare the wait constant, the scope class and `TagLockDeadline`. The log text takes the limit in seconds from `kTagLockWaitMs / 1000`. Existing tests that call `Enter` must switch to a helper with a long deadline. Any other code that calls `Enter` or relies on `EnterSectionTx` returning nothing probably needs a look too.

The tests should pin down the following. A wait on a lock held by another thread returns false no earlier than its deadline and not much later, and it leaves the caller without the lock. A free lock is taken even when the deadline is already now. Outside any scope, the deadline is roughly now plus the limit. Inside a scope, the deadline stays fixed even as time passes, and an inner scope does not extend it.